When a picture fails to load, the image loader gives back nothing and gives no reason. A JPEG that is not really a JPEG, one whose header libjpeg rejects, one that is too large, and one that is cut off all end the same way: as a null store. That makes failures hard to diagnose for users and in logs. Decoders should say why they declined, and the loader should report the most telling reason. That means a real decoder's reason rather than "not my format". The JPEG decoder and its tests should cover each of these cases.

Today DecodeJpegImage returns a RefPtr<TBitmapStore>. Every early exit returns nullptr, and every one after the first size check also rewinds the stream to the start position. The exits are: a payload over kMaxJpegBytes, a stream read error or short read, a missing 0xFF 0xD8 start marker or fewer than 4 bytes, an OpenSession failure, and one combined check. That check rejects pictures that fail ImageSizeAllowed and pictures whose pixel count exceeds the byte size times kMaxPixelsPerByte. Each exit after the first repeats stream.SetPosition(start) by hand. The loader in LoadImageStore only learns "no store", so it cannot tell a caller or the log what went wrong.

I am moving the decoders to a TDecodeResult<RefPtr<TBitmapStore>> return type. It carries either the store or a static reason: kNotThisFormat, kReadFailed, kBadHeader, kSizeOverLimit or kTruncatedData. Because the rewind and the failure always go together, a local fail lambda does both. That removes the repeated SetPosition calls and makes a forgotten rewind less likely. The over-limit check at the top runs before anything is read, so the stream has not moved yet. There I return R::Fail directly without rewinding.

I am splitting the combined size check in two, because the two conditions mean different things. If ImageSizeAllowed rejects the picture, it is simply too large: kSizeOverLimit. If it declares more pixels than its coded bytes could describe, it is probably truncated or forged: kTruncatedData. The OpenSession failure becomes kBadHeader. libjpeg's own message in s->message would be more precise, but it lives in the session, and the reason has to be a static text that outlives the call. So I keep the fixed constant and leave a comment saying why. The successful return has to wrap the TJpegBitmapStore in an explicit RefPtr<TBitmapStore> so it converts into the result type.

While I am in this file, I am replacing the raw new calls with MakeOwn. DecodeJpegLevel builds its TDirectBitmap with MakeOwn. LoadLevel builds the TSysDirectWrapper from the moved OwnPtr and then releases it into the TLevelBitmap, because the level cache takes ownership when owned is true. That matches the ownership cleanup in the other stores: TGfxBitmapStore now holds an OwnPtr<TSysBitmap>, and TWrapperBitmapStore takes either an OwnPtr or a reference. I still need to check that a TSysDirectWrapper constructor taking an OwnPtr<TDirectBitmap> exists and that it implies ownership the way the old true argument did.

On the loader side, LoadImageStore keeps the first reason that is not kNotThisFormat, so the decoder that actually recognised the file gets to speak. An exception from a decoder becomes a "decoder error:" reason. EAbort still propagates. Other callers of DecodeBmp and the decoders need .Take() or the new signature. The registered TImageDecoder type has to match too. The LoadImageStore signature also changes to take a stream reference or an owned stream, and the tests need updating for both.

The tests should pin down each failure with its exact reason constant. A three-byte prefix gives kNotThisFormat, because it fails the length check before the marker is looked at. A forty-byte prefix and a start marker followed by garbage should give whatever the decoder actually returns: kBadHeader if OpenSession rejects them, or kTruncatedData if the header parses but the pixel-to-byte check fails. The tests should also check that the stream position is back at the start after each failure, so the next decoder sees the same bytes. The existing level comparison and orientation tests should still pass with the new call forms.